The generated entry form page (the ASP form with its header, field rows, picture cell and button bar) has malformed and inaccessible markup. The header and footer rows open a new cell where they should close one. The currency cell closes a `div` that was never opened, in place of its `font`. Some attributes run together with no space between them, and the logo image has no alt text. Field labels are not tied to their controls, and the record counter has no name, so screen readers cannot identify them. The button bar also spans one more column than the title row when there is no picture. The page should be valid, labelled and laid out consistently.

The form page generator writes its HTML through `put` and `put1` with placeholder maps, and several of those literals are simply wrong. The header and footer rows end with `<td></tr>`, which opens a fresh cell instead of closing the one that holds `HeaderStr` or `FooterStr`. The currency widget opens a `<font>` for the currency symbol but closes it with `</div>`. The picture cell writes `align="left"valign="top"`, and the hidden cmd input writes `type="Hidden"name="cmd"`, so attributes run together. The `lefttop.bmp` image has no alt. These are plain typos. I fix them in place: `</td></tr>`, `</font>`, the missing spaces, and an empty `alt=""` because the image is decorative.

The bigger gap is labelling. Each field row puts the label text in a bare `<td>`, and the control next to it has only a `name`, so nothing associates the two. I want a `<label for>` pointing at an id on the control. Field names can contain anything, so I derive a stable id from the field index instead: a small `controlId(i)` helper returning `field%1`. The `widget` placeholder map gets an `ID` entry so every template can use `{ID}`. The row code and the read-only key input use the same helper, so the label and the control always agree.

Not every widget is one control. DateTime writes several part selectors, and CheckBoxes and RadioButtons write a group of inputs that carry their own labels. A `for` there would point at nothing or at only one element. So I call `ChooseWidget(g_, i)` in the row code and emit the `<label for>` form only when the widget is none of those three. Otherwise I keep the old plain label cell. The textarea, text box and currency input take `id="{ID}"` directly. The keyed dropdown, plain dropdown and yes/no control are built server-side by `CreateSelectWithKey`, `CreateDropDownBox` and `CreateYesNo`. For those I append `id='{ID}'` to the attribute string they already take, next to the class. I assume that string is copied onto the generated element, but that is worth checking in those helpers. The key field in read mode gets the same id on its read-only input, and in new mode the manual key row gets its own fixed `uniquekey` id and label. Only one of the two shows at a time, because they sit on opposite branches of `NewMode`. The record counter text box has no visible label, so `aria-label="Record number"` fits there better than a `<label>`.

The button bar computes its colspan as `picture_.cols + 2`. When there is no picture the cols value still adds a column, giving 3 while the title row uses `picture_.span`, which is 2. I make the button row use `picture_.span` directly so it always matches the title row.

The list and search page generator is getting the same treatment in parallel, with aria-labels, wrapping labels on the radios, and `&nbsp;` fixes. That keeps the generated pages consistent, but this file only handles the form page.

Tests need to pin down the new spans, with the no-picture case now expecting `colspan="2"` on the button cell. The currency widget marker becomes `</font></td>`. The default field's label cell should read `<label for="field2">B</label>` and the matching input should carry `id="field2"`. I also want to check that DateTime, checkbox and radio rows keep the plain label with no `for`, so no label points at a missing id.